Every linear constraint held by the LDD manager keeps a dense coefficient vector as wide as the manager's variable capacity, even when it names only a few variables. Memory and copy cost therefore grow with the manager's variable count, and adding a variable has to walk every stored constraint to widen it. What is wanted is for a constraint's size to depend only on the variables it actually names. Variables it does not name must still read as zero. Comparison, lookup and ordering must behave as before, and adding a variable should no longer touch existing constraints.

Today ldd_constraint stores a std::vector<g_rationnel> sized to variables_capacity(). The hand-written copy constructor and assignment go through copy_coefficients, which reallocates a fresh vector of the manager's capacity and copies the first nb_variables entries. coeff(i) returns zero outside the vector's bounds. New_var_last calls update(nb_variables_ + 1) on every constraint in constraint_by_variable_ so that each one gets room for the new variable. All of this is dense storage paying for variables the constraint never mentions.

I plan to store only the nonzero coefficients, as (index, value) pairs sorted by index. The (m, c, k) constructor will keep c[i] only when it is not zero_rational(). coeff(i) becomes a lower_bound search that returns zero when the index is absent. Once storage no longer depends on capacity, the copy and move operations can all be defaulted, and copy_coefficients goes away. The defaults copy every pair, while the old copy kept only the first nb_variables entries, but that cut-off probably never bit, since a constraint only names variables that existed when it was built. update(int) has to stay because callers still use it, but new variables already read zero, so it should have nothing to do. The loop in New_var_last can then be dropped.

The callers that walked indices 0..n through coeff(i) should instead merge over named_coefficients(), so a comparison costs the named entries rather than n searches. same_coefficients becomes a two-pointer merge in which a missing side reads zero. same_constraint in the manager walks the named entries alongside the dense array and checks that every other entry is zero. The ordering code probably needs the same review. Tests should pin down several cases. Two constraints that differ only in a variable one of them omits should compare unequal, and two equal ones should compare equal. coeff must return zero for an unnamed index and for a detached constraint. A constraint built before New_var_last must still read zero for the new variable. Copies must stay equal to their source.